Actions that book numbered stock documents, such as creating inbound or outbound stock orders, do not declare that they draw from the stock document number counter. On PostgreSQL, concurrent calls can collide over the same number and run again, when they should wait their turn. Every such action should take its number cleanly.

Right now `stock/orders/intoOrders` and `stock/orders/outOrders` are registered with only the rights check, the write transaction and the idempotent create wrapper. Nothing tells the action table which numbering counter the call touches. Both calls create stock documents that get a number from the stock counter, so two at once probably contend for it and one fails and retries, which is wasteful. `table.add` takes an optional set of counters. I build `actions::Counters` once from `settings::ordersNoCounter("stock")` and pass it to both registrations. The other stock-document actions need the same treatment: goods stock updates and goods deletion, transfer and stocktake processing, and `applyStockOrders` on documents.

Approve, delete and list make no new number here, so they probably need no counter. I still need to confirm that approve never books a new document. A test should walk the list of stock-booking action names. For each one it checks that the registered spec exists and names the stock counter exactly once. That catches a missing counter and a doubled one, such as when `idempotentCreate` already adds it.